Statements run against PostgreSQL are always sent as one-off text, because nothing tells the connection which bound statements it may keep prepared and reuse. Queries and DML should be marked reusable so repeated runs can skip re-parsing; other statements, such as anonymous blocks, should not.

Today Translation carries only a bool saying whether it is a PL/pgSQL-style block. bind sends it to bindBlock or bindStatement, and each BoundStatement is only text plus values. A plain statement therefore looks the same to the caller as DDL or anything else, and the connection cannot know what is worth preparing. Adding a second bool next to isBlock_ would let contradictory states exist. So I replace it with a StatementKind, which the Oracle translator derives: Block when it sees a block, otherwise statementKind(tokens). isBlock() stays as a helper so the existing callers, the constructor's semicolon check and bind, keep reading the same.

Each BoundStatement gets a preparable flag that defaults to false. bindStatement sets it only for StatementKind::Query; I assume Query covers DML as well, which I still need to check in statementKind. In bindBlock the generated "SELECT" of setters is a plain query and can be prepared. The block itself cannot. When no parameters are used, only the block is returned, so nothing in that result is preparable. Tests should check that a SELECT and an INSERT come out preparable, that DDL does not, that a block with parameters gives a preparable settings statement and a non-preparable block, and that a block without parameters gives a single non-preparable statement. The connection code still needs to act on the flag.